The four Lua category bindings, Body add/removeCollisionCategory and Fixture add/removeCollisionMaskCategory, each repeat the same steps inline. These are reading the category argument, checking that it is a finite integer and skipping detached user data. The copies can drift apart. I want one shared path so all four behave identically.

Today fixture_addCollisionMaskCategory and fixture_removeCollisionMaskCategory each fetch tnFixtureUserData::of(checkFixture(...)). Each then reads argument 2 with checkFiniteInteger and calls the member only if the user data is non-null, since the data can already be detached while a fixture is being destroyed. The body versions do the same thing with tnActorUserData. That is four hand copies of identical logic. I'll put a small helper template in the shared binding header. It takes the user-data pointer and a member-function pointer of type void (UserData::*)(int), and both classes fit that type. A single non-template function won't work because the two user-data classes are different types. A macro would hide the argument handling.

The order needs care. The object check on argument 1 still runs first, then the category check on argument 2. The category check also runs when the data is null, so a bad category still raises an error on a detaching object, and the error messages keep their func prefix. The fault tests still set categories on a surviving body after another body sharing its definition is destroyed, then step the world. They probably already cover this.